The engine reports problems such as wrong task arguments, unknown help topics, and the printed debug text of a command as free-form strings. A host cannot tell one report from another, cannot translate them, and cannot react to a particular case without parsing text. Each of these reports should carry a message identifier, with any variable parts passed as fields. The console output should stay exactly as it is now, and no raw text should be left on the error channel.

Right now the error paths among these pass finished text through the raw error channel. A task with wrong arguments reports "Wrong task arguments. Task aborted\n" as raw text, and the test for task dispatch checks `hooks.RawErrors()` against the console output, while the one for help lookup checks it against the expected error text. I am moving them onto the identified form, the same way the batch code now calls `hooks.Error(FX_MSG_BATCH_LINE_TOO_LONG, MessageFields(...))` instead of building a string. Keeping the raw text and adding an id beside it would leave hosts parsing strings again. The id has to be the primary report, and the text should be derived from it.

The tests need to pin three things. For dispatch, a wrong-arguments task should leave `hooks.errors` holding exactly one entry, `FX_MSG_WRONG_TASK_ARGUMENTS` with an empty field. The console should still print the same line. For help, the text rendered from the structured errors, via the fake hooks' `ErrorText()`, should still equal the expected error text, and `RawErrors()` should be empty. That shows nothing slipped through the old channel, and it checks that the texts behind the ids did not drift. The debug report of the command text is information, not an error. `hooks.errors` should stay empty, and the last entry in `hooks.messages` should be `FX_MSG_DEBUG_COMMAND`. The printed "Debug:" block should stay byte-for-byte the same. The compatibility-rule and check reasons in the parser tests follow the same pattern.